Converting a Java file parses it, sometimes parses it again after edits, and may also parse other files to read their members. All of these tree allocations go through the general heap, one small block at a time, and nothing ties that memory to the file being converted. I want the parse memory for each converted file to be drawn from, and given back to, a region that belongs to that file and is reused by the next one. Parse results must not change at all, including nested member reads and edited re-parses that share the first tree.

Today `Runner::convertFile` checks the extension, fills in the report path and calls `convertThroughPlugin`. Every parse made along the way, whether the file itself, any re-parse after edits, or files read only for their members, probably gets its nodes and subtrees from the default allocator. Nothing groups that memory by file, so a long run keeps asking the heap for and returning many small blocks.

My plan is a `TreeMemoryScope` in a new `syntax/TreeMemory.h`. `convertFile` opens one just before `convertThroughPlugin`, so everything that file parses lives in that scope's chunks, and the next file's scope reuses the same chunks. A single global arena that never releases memory would be simpler, but the code rules it out. Member reads happen in the middle of a conversion, so scopes have to nest. An inner scope has to close without breaking the outer file's tree. `parseEdited` builds a tree that shares the first parse's tree, so memory from the source parse has to stay valid while the edited parse runs. Blocks also have to be freed and handed out again inside one scope, and this must not corrupt trees that are still alive. How the scope takes over tree-sitter's allocation, and whether other callers parse outside any scope, still needs a look.

The test should show that a scope changes nothing you can observe. I will write a `shapeOf` helper that walks a `JavaSource` with a tree cursor and prints each node's type, start byte and end byte in order. I parse a large class of 3000 methods plainly, plus an edited copy where `g(a` becomes `gg(a`, and keep both shapes as the reference. Then, inside a scope, I parse the same text. Inside a nested scope I parse a small member-only class and check that its shape starts with `program 0 18`. After that nested scope closes, I run `parseEdited` against the outer source and compare both shapes with the plain ones.

The loop runs twice, so the second scope is built from chunks the first one already used and gave back. That covers the reuse path across files, not only the first allocation. The size of the class is meant to push allocation well past a trivial amount, probably across many chunks. The `TextEdit` offsets all come from `find` on `text`, including the lookup of `gg(a`, which that string does not contain.